When the history is a link into a shared folder that anyone may write to, such as a sticky folder like /tmp, another user can put a file or folder at its lock name first. Today the program takes that as another running copy of itself, or as a missing lock. It should instead refuse the history, say that the lock belongs to another user and give their user ID, and keep running without the history.

Right now `open_regular_at` only reports a `Standing` for what it found at the name: Nothing, Link, Other or RegularFile. It already calls fstat on the O_PATH descriptor, but it keeps only the type and drops the owner. The lock code therefore cannot tell its own earlier lock from one another user has put there. The fix is to return the owner along with the standing in a small `Located` struct, and to set `found.owner` from `st_uid` right after the fstat. That way the check uses the same located inode that was refused or reopened, and does not need a second lstat that could race. When nothing stood at the name I set the owner to the program's own euid, so callers never see a foreign owner for an empty slot.

In `ProgramLock`, a found standing that is not Nothing, with an owner that is neither root nor our euid, should lead to a Foreign state that records the owner. That check has to run before the "no file" and errno handling. `open_at_for_writing` only needs its local type changed. A test should plant a folder, a held file and an unheld file as another uid in a sticky root folder. It should expect the refusal message naming that user ID, and check that neither the history nor the planted lock is changed.